Some of the interop test sources are laid out by hand in ways our clang-format configuration would not produce. In this file there is a doubled blank line after the opening of the anonymous namespace, a long streamed Python script that is indented oddly, and a Perl command whose continuation lines don't line up with its opening. A formatter pass over the tree flags these, which adds noise to every later change. I want the file to come out unchanged when the formatter is run, with no difference in what the tests do.

Right now the file compiles and the tests do what they should. The only trouble is layout. There is a stray extra blank line after `namespace {`. In `PythonDbfReadsWhatTheDatasetWrote`, the `std::ofstream(dir / "dump.py") << ...` chain has the script's string literals hanging far to the right under the stream expression. In `PerlXBaseReadsTheIndexesTheDatasetKept`, the concatenated Perl command inside the `keys` lambda has continuation literals that sit at a different column than the formatter wants for the `+` operand.

I'll take whatever clang-format produces and not hand-tune it. Tuning by hand would drift again on the next formatter run. The project's column limit looks generous, judging by how long the existing lines are. Because of that, the formatter breaks the ofstream chain before `<<` and stacks the literals under it, and it re-indents the Perl continuations to line up with the opening literal.

One edge case matters here. Adjacent string literals must stay adjacent and unchanged, because the Python script relies on the "\n" and the four-space indentation inside the literal for `print`, and the Perl one-liner's escaping and quoting must stay byte-identical. Reflowing changes only whitespace between tokens, never whitespace inside the strings, so the behaviour is preserved.

The same formatter pass touches the sibling test files with similar shell-command and literal reflows. Those should be swept together so a later run is clean everywhere. No new test is needed. The check is that the interop tests still pass or skip exactly as before, and that running the formatter again gives no further edits.